Reading a .DAT answer file today pulls in the whole file. A long or oversized file costs far more than the few lines wanted, and each line is taken at whatever length it has. When answers cannot be written, the tester only hears that the write failed, never why. The reader should take just the lines it needs, each held to the answer width, and the failure notice should give the cause.

Right now ReadDatFile reads the whole of DataDrive:\ZEPT\<name> with ReadWholeFile, splits it with SplitTextLines, and then takes lines 1..count through DatLine. Everything past count is read and then thrown away, and a single long line comes through at full length. I want to use ReadLeadingLines with count and kDatLineWidth so that only the leading lines are read, each cut at that width. LoadTesterFile should move to the same reader with kTesterAnswerCount + 1 lines. The header comment has to say that lines are cut at kDatLineWidth and that lines past count are never read. Lines the file lacks still come back empty, and a file that cannot be read still gives nullopt.

TellUnwritten gets an error argument and calls TellWhyUnwritten before the usual "answers are kept" notice. Every caller then has to pass along the error its write returned. I still need to check each of those call sites. Tests should cover a file longer than count, a line wider than kDatLineWidth, a short file that gives empty answers, and the reason appearing in the notice after a failed write.